Several floor and story event test files each define their own identical copies of the helpers that look up a stairs link or a mover by id in the floor data. Make these lookups shared from one place, so they are written and maintained once and tests cannot drift apart.

Each of these test files has its own anonymous-namespace `StairsOf` and `MoverOf`. They scan `mkdata::FloorStairs()` or `mkdata::FloorMovers()` for a matching `id` and return a pointer to the entry, or nullptr when nothing matches. The copies differ only in spelling: some name the element type and some use `const auto&`. Because they live in anonymous namespaces, nothing links them together, and a fix made in one copy would not reach the others. I will move both into a shared test header, `events/floor_links.h`, include it where they were used, and delete the local definitions.

The behaviour has to stay the same: the first match wins, and a missing id still returns nullptr, because tests probably assert on that. The returned pointers point into whatever the data accessors return, so the header must keep using references and not copies.

In the same pass, some files are also dropping hand-written dungeon wiring in favour of a rig-level `WireDungeon` helper. I should check that helper performs the same setter calls, including `SetEventList` where the Floor19 test relied on it. The existing tests passing unchanged is the real check here.